The chat timeline cannot show how a tool call ended. A call looks the same whether its result came back, failed, was denied by the user or a permission rule, or was left hanging when its turn was interrupted or the app quit. A question the agent never got to answer looks answered. While the agent waits on something, such as reconnecting, the working row shows only the token count. I want each call to show its outcome, an unanswered last question to be marked, and the working row to show what the agent is waiting on. This should work both live and for conversations read back from storage.

Today a tool call carries an id, a name, a summary and optional detail or todos. A tool result is just text, with no link to the call it answers and no way to say it failed or was denied. The timeline rows are built from messages, and the model only learns of a change when rows are set. That is why a call never changes appearance after it is made. The sidecar has started sending a toolUseId, an isError flag and a reason with each result, and a settled flag on calls that give no result. The domain side now models this as a ToolOutcome on the call and on the result block. What is still missing is the logic that carries a result's outcome onto its call, decides what a cut turn leaves behind, and gets those changes into the rows.

I am keeping that logic in one place, TurnEnds, as three pure operations on a message list. That keeps it testable without a live session. settleCall searches backward from the end toward a turn's start for the call named by the result. Searching from the end is cheap because a result follows its call closely. It returns the index it touched, or -1 when the block is not a result, names no call, or the call lies before the turn. cutTurn marks every call in the turn that is still pending as interrupted, and leaves settled ones alone. If the last message is a user message not yet marked, it marks that message unanswered. It returns the earliest index it changed, or -1, so calling it twice is harmless. settleStored does the same for a stored conversation in two passes, first collecting results keyed by call id.

The awkward case is a stored conversation whose results do not name their calls, which an older sidecar's output probably looks like. If I called every unmatched call in such a turn interrupted, I would be claiming something the record cannot tell. So any turn holding an unnamed result leaves its calls pending. The test pins that with the "old" call, which stays Pending. It also pins which user messages end up unanswered: a question followed directly by another user message, and a final question with nothing after it.

To get changes to the screen without resetting the model, I could rebuild everything, but that drops scroll and delegate state. Instead the model finds a message's first row by its id and replaces the rows from there. Rows that keep their index change in place with one dataChanged. Extra new rows are inserted, and surplus old rows go in a single removal. Rows before the message are untouched. An outcome role exposes the outcome name, such as "failed", to QML.

Row building has to copy each call's outcome onto its row, and each result's outcome onto the result's row. A long user message splits into joined pieces, so the unanswered mark belongs only on the last piece, not on every piece.

For the working row, the trailing helper takes an optional status text. When the agent reports one, for example "Reconnecting… 2/5", that text becomes the label in place of the token count. The tests should check that label, the settle and cut behaviour including the -1 returns, the stored-conversation results, the outcomes carried onto rows, and that replacing rows emits dataChanged starting at the right row, one removal when rows shrink, and no reset.